Several of the main window's source files each carry their own private helper for turning UTF-8 text from the core, player, card and download code into a QString. The copies are written differently: most take a string view and pass an explicit length, one wraps a std::string through QString::fromStdString, and one does the conversion inline. That duplication invites drift and makes it unclear which rule applies where. We want one shared conversion that every window file uses the same way, with no change in what users see on screen, in logs or in dialogs.

Right now the player-flow file, the card-flow file and the panel-building file each define a `utf8(std::string_view)` in an anonymous namespace that calls `QString::fromUtf8` with the view's data and size. The download file defines its own `fromUtf8(const std::string&)` through `QString::fromStdString`, and the startup code's `baseOr` spells out the same `fromUtf8` call inline for its fallback. All of them do the same job: turning UTF-8 bytes from the non-Qt layers, such as refusal lines, proposed file names, page names, tag captions, colour names and filter strings, into text for widgets, messages and navigation.

The issue is duplication, not a visible bug. Five places means five chances to get the length handling wrong, or for someone to reach for `QString::fromStdString` or a `const char*` overload in one file and quietly differ from the others. I want a single header in the app layer with one free function in the `melorin` namespace. Each window file then includes it and drops its local copy. I'm keeping the name `fromUtf8` because the download file already uses it and it says what it does. `utf8` reads as if it produces UTF-8 rather than consuming it.

The shared function should take `std::string_view` and pass the explicit size, as most existing copies do. A `const std::string&` version like the download file's would not accept the string views that `baseOr` and probably some of the card and player constants hand over, and a `const char*` version would depend on null termination. With a view, `std::string` arguments still convert implicitly, and a view that points into the middle of a buffer converts only its own length. I'll need to check that string literals and `const char*` fields such as the tag captions still bind cleanly through the view.

The local definitions have to go, not just be bypassed. In the download file especially, an anonymous-namespace `fromUtf8` left next to the included one would make calls ambiguous or quietly pick the old one. At every call site `utf8(` becomes `fromUtf8(`, which makes a few lines too long, so the `saveFileName` call and the `Navigate` call in the card preview get rewrapped. After that I should search the app directory for any remaining `QString::fromUtf8(... size())` pattern or another private `utf8` helper, and fold those in too if they do the same thing.

A small test of the helper should cover three things. Non-ASCII text such as Chinese captions should come through as the same characters. A string view taken from part of a longer buffer should convert only its own length. An empty input should give an empty QString. Beyond that, the window behaviour should stay the same, because every caller receives the same QString it did before.